Importing GDS and OASIS files stores every polygon through the editing path. That path finds or starts a shape group and keeps linked position lists. Large imports pay this cost for every shape, even though nothing reads the groups before the cell is written. Import should store shapes cheaply and sort and merge them only when the cell is written, and the written output must stay the same.

At present OasisIn::StoreShape hands Cell::AddPolygon a ShapeGroup*& and gets back the group. BuildShape then reads group->firstPosition for the origin and calls group->AppendPosition for each repetition offset. The GDS reader uses the same path. Every imported shape therefore goes through group lookup and linked position nodes. On write, Library::WriteCellGeometry builds a MergedShapeLayer per layer anyway. The grouping done during import is probably wasted. I keep AddPolygon for editing, which needs live groups and the index. For import I give Cell a flat per-layer table. AddImportedPolygon fills in the table, the entry and the origin, and the table is sorted and merged only at write time.

In the OASIS reader, StoreShape takes a Cell::ImportedShape instead of a group. The arbitrary-angle warning uses shape.origin, and repetitions call shape.table->AddAgain(shape.entry, ...). The forward declaration of ShapeGroup in this header goes away. The cell's box must still grow for every repeated position. WriteCellGeometry has to combine layers that exist only in the import tables with layers that also have lists. The placement-layer check now walks the lists. It probably still needs a look whether import tables can hold placement-layer shapes that this check misses. Tests should pin down that a table built from a list writes the same bytes as sorting, merging and writing the list. Repeated OASIS shapes should still produce one record with all their positions.